The program has one global hotkey, and it only opens the menu. Users want a second, separately configurable hotkey that opens the find box directly. Changing or clearing either hotkey must not disturb the other, and both must be given up when the program exits.

Today `ClaimHotkey` calls `ReleaseHotkey` and then registers under `kHotkeyId`, and `ReleaseHotkey` unregisters only `kHotkeyId`. I want `ClaimHotkey` to take the id to register under, so the settings path for the find hotkey can pass `kFindHotkeyId`. The existing two-argument call for the menu hotkey should keep working, probably through a default of `kHotkeyId` in the header, which I still need to check.

I can't keep routing the claim through `ReleaseHotkey`. That function has to drop both ids for the exit sequence, so claiming one hotkey through it would silently unregister the other. Instead `ClaimHotkey` calls `UnregisterHotKey` for just its own id before registering. A null window still returns true, and a hotkey that is none still unregisters that id and reports success.

Elsewhere, the main window's `OnHotkey` has to dispatch on `wParam` to `ShowMenu` or `OpenFindBox`. The Options page needs its own row for the second hotkey.

Tests should pin down three things:
- Claiming the find hotkey leaves the menu hotkey registered, and the reverse.
- Setting either hotkey to none frees only that one.
- `ReleaseHotkey` frees both.